kelvo-encode and kelvo-render each carry their own copy of the same start-up and error scaffolding. That covers the "tool: message" error and misuse lines, --help and --version, out-of-memory handling, and the ending after an interruption. kelvo-encode also builds its packet from a subtitle image by hand. These copies have already started to drift: SubtitleImage keeps its own pluralising helper. Any fix has to be made in several places. I want one shared implementation that every tool uses, with the text, exit statuses and interruption behaviour users see today kept exactly as they are.

Today kelvo-encode defines its own `fail`, which prints "kelvo-encode: message" and returns 1. It also has `misuse`, which appends " (see kelvo-encode --help)" and returns 2, plus `inQuotes` and a stat-based `sameFile`. In `readOptions` it prints `usage` for --help or -h, and prints "kelvo-encode" plus `KELVO_VERSION` for --version. In `main` it arms `catchInterruptions`, wraps `run` in a `std::bad_alloc` catch that reports "<input>: out of memory", and calls `endAsInterrupted` if a signal arrived. kelvo-render has nearly the same lines with a different name. SubtitleImage has `plural`, which is the same thing as render's `counted`. The duplication is the problem. The behaviour is fine.

I'll move all of this into one tools module: `fail`, `warn`, `note`, `misuse`, `inQuotes`, `counted`, a help-or-version check, and a `runTool` wrapper that does the interruption and out-of-memory handling. Each tool's messages carry its own name, so the module holds that name and `main` sets it. I prefer this to passing the name into every call, because `misuse` is called from deep inside option parsing. The catch is ordering. `setToolName` must run before `readOptions`, because a misuse message or a --version line printed before then would say the default "kelvo". The version line must keep the form "name version". Misuse must keep " (see name --help)" and status 2. The out-of-memory text must still name the list file, or the image when there is no list, as it does now.

In `makePacket` there is a local lambda called `note` that prints to stderr with an optional "warning: " prefix. Its name would now shadow the shared `note`, so I'll rename it `tell` and have it call `warn` or `note`. It must still print nothing when `--quiet` is given. The output stays identical, because `say` writes "name: " plus the kind plus the message.

Building `PacketContents` from the image is also generic. It takes the size, the indices, the RGB palette and the image's own alpha when the format is GPHA, plus the position. I'll call a shared `subtitlePacket` that takes the image, the position and whether it is GPHA. The one piece specific to encode is `--alpha`. It used to apply only inside the GPHA branch, through `value_or`. To keep that, I override only when `contents.alpha` is already set and the option is present. That relies on `subtitlePacket` leaving `alpha` empty for non-GPHA formats, so I need to check that when I write it. `sameFile` also leaves this file. Its remaining callers in `run` need it declared somewhere shared, which I still have to confirm.

The other tools follow the same pattern. kelvo-render calls `runTool` after its `mallopt` tuning. Its usage text depends on the plugin search path, so it becomes a formatted string, and the shared help check takes a `std::string`. Encode's `usage` converts to that implicitly. SubtitleImage switches from `plural` to `counted`. Alongside this I'm pulling `opaqueChanges` out of `formatWarnings` and using `try_emplace` in `tabulate`.

Tests should pin down several things. For kelvo-encode, the exact --help output and exit status 0, the exact "kelvo-encode <version>" line, and that a bad option prints the misuse line with the tool's own name and exits 2. With a GPHB stream and a picture overflow, warnings should carry the "warning: " prefix, and reductions should print as plain notes, with both silenced by --quiet. --alpha should change the alpha of a GPHA packet and have no effect on other formats. An interrupted append should still leave the stream as it was.